An upgrade run stops right after the flash step and ends with a failure, because the post-flash step is not implemented. The crash dumps are then left in place. The run should go on to prepare what the next boot needs, report success, and clean up normally.

Right now, after the flash, UpgradeRun sets stage 'C' and then gives up: it stores the result of Unavailable("the post-action") and calls EndRun. The "upgrade" test case pins that behaviour. It expects exit 255, a "C:1:" status and the dumps kept, and its log stops at "Finish flash update". I want step 7 to be real. A small group update, or a small update without recovery, only refreshes the storage-firmware tool, and any other group update does nothing more here. Otherwise the run checks the recovery copy on dual-head machines that are not port docks, and then moves or extracts the archive, unless the update is small, in which case it refreshes the storage-firmware tool instead.

A failure here has to roll back, since the flash has already been written. That is why PostAction reports a rollback flag and does not just return a code. A success logs "Finish updater post-action", moves to stage 'R' or 'S', logs the congratulations message, and ends through RollBackAndEnd with the rollback skipped. The test case needs to change to exit 0, "R:0:", the dumps removed, and the new log line. The recovery-copy and archive-move failure codes probably deserve their own cases later.